Clicking the header of a report list column that holds amounts sorts the rows by their text. So "1,250.00" lands before "2.50", and negative values end up in the wrong place. The owner of a list needs a way to mark a column as numeric, so that it sorts by value in both directions. Other columns should keep sorting by text.

Today `ordenar` takes every top-level item out and runs `std::stable_sort` with `QString::localeAwareCompare` on the lowercased text of the chosen column. That is right for names. It is wrong for amounts shown with "," between thousands, because text order puts "1,250.00" ahead of "10.00". The list can't tell which column holds amounts, so the owner has to say so. I'll keep a `QSet<int>` of numeric columns in the header and add a setter for it. I'll also clear the set in `limpiarColumnas`, so columns that are set up again start out as text.

For the compare, I'll strip the commas and trim, then parse with `engine::Decimal`. I won't go through a double, because exact amounts shouldn't lose precision. A text that isn't a number, such as an empty cell, sorts before every number, and the stable sort keeps ties in their order. The test should sort ascending and descending with negatives, blanks and thousands separators. It should also check that a text column stays lexical and that numeric marks are forgotten after `limpiarColumnas`.